When the device list is read again from the database while a device is logged in, for example during the user's data load or after a record plan change, that device silently loses its session. It still counts as online, but its configuration reads answer "offline", live video does not open, and its alarms and connection drops are no longer reported. Reloading the list should leave a logged-in device fully reachable, with the same login, so configuration, live video, alarms and drop detection keep working. The login lifecycle tests should also start the library before the simulator, the way the program's other tests do.

The reload goes through `CDeviceInfoManager::loadDevices()`, which probably rebuilds the in-memory device records from what the database returns. Those records only hold what is stored: address, port, credentials, name. The runtime login handle is not among them. After the reload, the record for a logged-in device probably has no handle. Other state, such as the login result, probably survives or gets its old value back, so the device still looks online. The paths that look up the handle to send a configuration read, open live video or route an alarm or drop back to the device then find nothing. That matches the symptoms: "offline" answers, no video, lost alarms and drops, while the device is listed as online.

The fix belongs in the reload itself. When a record is read from the database and a record with the same id is already in memory, the reload should carry over the runtime login state, at least the handle and the login result, instead of replacing it. I could instead log every device in again after each reload. That would tear down working sessions on every data load or plan change, open a window where events are lost, and hit devices with needless logins. Skipping the reload while devices are logged in would leave stale plan data. Merging per id keeps the database as the source of stored fields and keeps the live session.

Edge cases still need a look. A device that is in memory but no longer in the database should probably still be logged out and dropped, not kept alive through the merge. A device new in the database has no runtime state and should go through a normal login. A device whose login is still in progress during the reload must not lose a handle that is assigned right after the copy. That depends on how the manager locks its list against the login thread, and I need to check it. I also have to check that the handle is read under the same lock that replaces the list.

The new test, `ALoggedInDeviceStaysReachableWhenTheDeviceListIsReadAgain`, uses `iniOfRound(6)` for its simulator setup. It logs in the user, waits for the data load and for the loader to go idle, then adds the Gate device and waits for a successful login result. It records the handle from `Tamber_Client_GetDeviceInfo`, checks that it is positive, and calls `loadDevices()` directly, since that is the reload the data load and plan changes trigger. It then checks that the handle is unchanged and the login result is still 1. It also checks that the device really works: it raises an alarm in the simulator, reads channel names, and opens live video in window 0. It expects the alarm event, a successful channel-name config result, and a live open result of zero. Finally it drops the device in the simulator and expects a connection-lost event. That covers every symptom in the report.

I am also reordering the existing test that starts and stops the library several times. `Tamber_Client_Init` now runs before the simulator starts, and the library is stopped while the simulator is still running. That matches how the program's own tests run. The simulator start and the `gate` lookup move after init. The rest of each round stays the same.

To keep the file's opening comment accurate, I am adding a sentence about the new guarantee: a device stays reachable when the device list is read again from the database while it is logged in.